When the server cannot listen on the requested address, it only prints "could not listen on ADDR" and exits with status 1. It does not say why: the port may be taken, the address may be malformed, or permission may be lacking. The message should give the system's reason and tell the user how to pick another address or port with --listen ADDR:PORT, so the problem can be fixed without guessing.

Today `listen` collects a `boost::system`-style `error_code` across several steps: parsing the numeric address, `open`, `bind` and `listen`. It then throws the code away and returns a bool. `serveHttp` passes that bool up, and `serve` prints a fixed message. The reason is lost at the first boundary. I want `listen` to return the error's `message()` text, with an empty string meaning it listens. `serveHttp` returns the same string, and returns empty after `io.run()` ends.

I could return the `error_code` itself. But callers only need something to print, and a string keeps the interface free of the networking library's types. I could also throw, but the existing style checks return values.

The `set_option` call for reuse_address writes into the same error variable. A failure there is overwritten by `bind`, so only the later steps decide the result. That was already so and I leave it alone.

`serve` then prints "could not listen on ADDR: reason: give another address or port with --listen ADDR:PORT" and still returns 1. Any other callers of `serveHttp` probably still test the result as a bool and need a look. A test should bind a port twice and check that the second attempt returns a non-empty reason and exit status 1. It should also check that a malformed host gives a reason rather than an empty string.